On Unix, taking a held lock relies only on the system's file locks. Where those are unavailable, for example on a network drive without its lock service, the lock is never taken. The lock should still work there, as it does elsewhere.

Today on Unix, `HeldLock` opens the path with `O_CREAT` and calls `flock`. If `flock` fails for any reason, it closes the handle and reports the lock as not held. That treats "someone else holds it" the same as "this filesystem keeps no locks". Qt's `QLockFile` already serves the non-Unix side, so I want the Unix side to fall back to it only when `flock` fails with something other than `EWOULDBLOCK`. Real contention must still just fail.

The header then needs `QLockFile` and both members, `handle` and `file`, on every platform, plus a private helper that takes the lock file. The catch is that `QLockFile` reads the file's contents to name the holder. A file I create empty would look to it like a lock whose holder it cannot identify. So I open without creating first, create only with `O_EXCL`, and unlink the file only if I made it. `isHeld` and `removeAndRelease` must then handle either member being in use. Tests should pin down that contention still yields not-held without waiting, and that a failing `flock` leads to a `QLockFile` lock.